When a serial device name given on the command line is not valid UTF-8, adc-monitor passes a mangled name on to the serial port and then fails with a misleading error. It should instead reject such an argument up front. It should say plainly that the port cannot be opened by that name and suggest using its /dev/serial/by-id name or a symbolic link.

Today main converts every argv entry with QString::fromLocal8Bit before the application object exists, so that --help, --version and mistakes are answered even without a display. Qt names serial devices in Unicode. A device path whose bytes are not valid UTF-8 therefore becomes a QString with replacement characters, and the later open fails for a reason that has nothing to do with the real problem. The user cannot act on that reason. No later round-trip can recover the original bytes, so the check has to happen at decode time.

I'll decode each argument with a fresh QStringDecoder for UTF-8 and test hasError() right after. This needs the QStringDecoder include. On error I write a message to stderr naming the argument index and return EXIT_FAILURE. This happens before any usage text, so it works headless just like the other early exits. A fresh decoder per argument keeps the error state from carrying across arguments. A test should check that a non-UTF-8 byte in a port argument gives exit failure and this message, and that ordinary ASCII and valid multibyte UTF-8 arguments still parse unchanged.